The benchmark's MakeBigJob and the JobFile test LargeJobStaysWithinTheRowCache each carry their own copy of the same code. That code writes a large one-bit job file: a text head, bitmap headers built through MakeBitmap, then height rows of stride bytes, then the "<EOBmp>" marker. The copies can drift apart and are tedious to maintain. Both places should build these files through one shared helper in the kxfix test support code. The files must stay the same, and the bitmap offset the benchmark needs must still be available.

Today both sites build a BitmapSpec with height 1 and headerHeight set to the real height. They call MakeBitmap and keep only the first BitmapPixelOffset bytes as the headers. Then they open an ofstream and write the head and the headers. Next they fill a row of BitmapStride(1, width) bytes from a per-byte callback and write it once for each of the height rows, and finally they append "<EOBmp>". The benchmark adds "\r\n<EndJob>\r\n" after the marker, and it records head.size() as bitmapOffset before writing. The test writes nothing after "<EOBmp>". Streaming the rows one at a time avoids building the whole bitmap in memory, and that matters at 23622×15748.

I plan to add kxfix::WriteOneBitJob(path, head, width, height, byteFn, trailer). It keeps the streaming approach and returns the offset of the bitmap, which is the size of the head. The trailer should default to empty so the test call can leave it out, and the benchmark passes "\r\n<EndJob>\r\n". The callback takes (byteX, y) and returns uint8_t, so StampByte and the test's byteAt lambda both fit. The <fstream> include goes from both files. The test still uses stride afterwards, so that stays. The bytes written must not change, including headerHeight and where the trailer sits after "<EOBmp>", or the read-back assertions in the test and the benchmark numbers will change. The existing large-job test then checks the helper, since it reads the file back. I should also confirm the helper opens the file in binary mode.